The race database file (pado.txt) is loaded by keeping its raw CP932 bytes in memory and decoding every line again each time it is looked up. The file is large, so lookups pay for that decoding repeatedly. It should be decoded once, to a compact form of about two bytes per character, with the same checks and error messages as other text files. Press-mode writes and reads should also stop copying whole line lists where the lines could simply be handed over.

Today ReadCp932File reads all the bytes, runs LooksLikeOtherEncoding and IsCp932 over them inside NamingTheFile, and hands the raw bytes back. The database then keeps them in bytes_ and decodes each line only when it is asked for. I want a function that returns the whole file as one UTF-16 string with its line breaks kept, so the database decodes once and indexes by char16_t. Lines would cost four bytes a character plus a string per line, and UTF-16 avoids that. The bytes should be in their own scope and freed before the text is moved out, so the two copies do not both live for long.

Decoding does the validity check by itself. A failed DecodeCp932Utf16 means the file is not CP932, so I drop the separate IsCp932 pass and leave text empty. Then NotCp932(name) raises the same message as before. I still have to confirm that NotCp932 throws, because the code goes on to dereference *text. The whole-file decoder has to match the line decoder on every input: the same characters, and refusal in exactly the same places. A cut-off lead byte, an unassigned row, a bad trail byte and random byte strings should all be compared in a test against DecodeCp932.

On the write side I add an overload of WriteTextFile that takes Lines&&. Inside a press, and only when the write is not durable, it hands the lines to TakeWrite. Otherwise it goes on to the const overload. AppendTextFile can then move its merged list instead of copying it, and ReadTextFile can move the press's known copy out. I still need to check that Known returns a copy, so moving from it leaves the press's own state alone. Callers such as FindEntrantsInRace can move coRunners once they have taken the count.